A preference list can hold ten codes, but several places read, store or show only the first 80 characters of its text. In a day of twenty periods, ten codes such as "Lx(10,12)" already make 90 characters, and items with half periods are longer still. The last codes of a long list are then silently lost: in the PREF field, in the edit box, in the parser and in the preferences window. Every legal list of ten codes should survive whole, from text to codes and back, and through storage.

Today the header says only that codigos holds 41 bytes and that a 161-byte buffer is enough to write any ten items. Nothing states how much text the parser will read. Elsewhere the limit is a bare 80: the PREF field width, the edit box length and kLimiteTexto. The preferences window buffer is 100 bytes. None of these numbers comes from the actual bound on the text. The real bound depends on the longest hours text. The longest day has 20 periods, so a code holds at most 40 half periods. An hours text is "½" for one half period, otherwise the whole count of periods plus "½" when the count is odd, so its largest form is three characters, such as "19½". One item is a day letter or digit, a mark, two hours texts and "(", "," and ")". That is 5 + 2·3 = 11 characters, or 110 for ten items.

I will compute this bound at compile time from MAX_MEDIAS_HORAS_DIA instead of picking a rounder number like 120. That way the value documents its own origin, and a static_assert catches any drift in how hours are written. Every other size will be taken from LARGO_TEXTO_PREF: the PREF field, the column width, the edit box, the read limit, and a window buffer of LARGO_TEXTO_PREF + 1 for the terminator. A stored field can now be completely full with no NUL, so the file reader and writer probably need a variant that keeps all n bytes. That still needs a look.

The tests should round-trip ten copies of several long items in a twenty-period day, including the eleven-character "Mz(10½,11½)". They should also check that the longest text over all from/to pairs, times ten, equals LARGO_TEXTO_PREF exactly.